The insert, update and delete calls on the download statistics table return a status, but the compiler lets a caller drop that status without a word. A failed write of a statistics row could then pass unnoticed. Any call that ignores the result should draw a warning.

Dwn_PKeyIns, Dwn_PKeyUpd and Dwn_PKeyDel each return an int status. For the insert, the comment says the row is committed only when that status is 0. Nothing in the declarations stops a caller from discarding it, so a failed insert, or an update or delete that matched no row, can go unchecked. I mark all three [[nodiscard]] in the header. That way the compiler points at every caller that drops the status, and I don't have to hunt for them by hand. The same treatment is going onto Transfer_EndUnit and Transfer_All, so it fits the rest of the work.

Callers that really do not care about the result have to say so with an explicit (void) cast and a short comment, the way the Db_EndUnit calls in Transfer_Row now do. I still need to look over every caller of these three functions and decide for each one whether to check the status or cast it away. The test is a build with warnings treated as errors, which should come out clean.